The director has no notion of transform matrices today, so there is nowhere for a projection or model-view to live between frames. The renderer and its tests need to load a projection, push and pop a model-view around a node's drawing, and read back the current top of each stack. Callers also want the number of frames drawn and the interval between frames from the director. Without this, quad and triangle commands have no shared projection to draw against, and the renderer cannot be set up or tested against a real surface.

Right now the Director owns a scheduler, an action manager, an event dispatcher and the running scene, and that is all. No state holds a current projection or model-view, and nothing exposes a frame count or animation interval. The renderer work needs these. A render test loads an orthographic projection into the director before building a Renderer, so the director must hold one matrix stack per kind: model-view, projection and texture. It also needs push, pop, load, load-identity, multiply and get on each stack.

I'll keep each stack as a std::vector of Mat4 and add a private helper, matrixStack, that maps the enum to a pointer, returning null for values outside the three. The mutators then quietly ignore unknown types. getMatrix returns a const reference, so it can't return null. It falls back to the model-view top, and the header comment says so. The invariant I care about is that every stack always holds at least one matrix. resetMatrixStack assigns one identity to each stack and init calls it, so back() is always valid. popMatrix refuses to drop the last entry and logs instead, which is why Log.h becomes an include. Crashing on an unbalanced pop would be harsher than callers deserve, and silently leaving a stack empty would make later back() calls undefined. multiplyMatrix post-multiplies the top (top = top × mat), and I'll document that order in the header. The MATRIX_STACK_TYPE enum gets explicit values and an int32_t base so the log can print it as an int.

_totalFrames starts at 0 and _animationInterval at 1/60 for now, with inline getters. Tests should pin down several things: identity on a fresh or reset stack, push duplicating the top, a pop that leaves the stack intact at depth one and logs, load and multiply touching only the top of the chosen stack, and the stacks staying independent of each other.